The encoder picks codes by an error bound only from quality 8000 up, so qualities from 7000 to just below 8000, such as the test camera writer's 7500, switch to rate-and-distortion coding, where changed blocks can stay stale. The bound should apply from 7000 up.

Today the `Msvc1Encoder` header says an error bound chooses the codes from 8000 up. Below that, squared error plus a per-byte weight chooses them, and `SetQuality` forces a key frame when the quality crosses 8000. The switch point is `kCostQualityBelow`. `LambdaForQuality` measures its doubling from that same constant. So lowering the constant to 7000 moves the mode boundary and also rescales the weights. The weight at 0 drops from 512 to 256 squared steps per byte, and just below 7000 it is about 2. I prefer lowering the constant to raising every caller to 8000, because both the recorder at 8000 and the test camera writer at 7500 should keep the bound.

The header comments need to say 7000 instead of 8000. The exact edge matters: 7000 is now bound mode and 6999 is cost mode. Tests should pin that edge down. The kept-block test should use 6999 rather than 7000. With the smaller weights near the top of cost mode, it should probably expect frequent kept changes only below 6000. The key-frame test should cross between 7500 and 3000, and back to 7000.